When a receiver is busy and the user removes it or closes its pages, the media explorer's confirmation names the receiver by its label alone. The main window's messages (connection lost, connection failed, stop-and-disconnect, stop-and-remove) name it by label plus network address, except for USB-managed receivers. With several receivers that share a label, the explorer's prompt does not say which one is meant. Every message that names a receiver should name it the same way: label with address, and label only when there is no address or the receiver is USB-managed.

Today `MainWindow` holds a private static helper, `receiverName`. It reads `device->ipAddressString()` and returns the bare label when that address is empty or `device->info().isUsbManaged()` is true. Otherwise it returns "label (address)". Four messages use it: the question in `releaseReceiverPages`, the warnings in `onDeviceConnectionLost` and `onDeviceConnectionFailed`, and the question in `onActionDisconnect`. `MediaExplorerModule::closeEvent` cannot reach a private helper of the main window. It only has `deviceInfo()`, so it falls back to `label()`, and that is where the naming drifts.

My fix is to move the rule onto the device info itself, as a `labelWithAddress()` method. Any module that holds a `ZBDeviceInfo` can then produce the same text. I prefer this to making `receiverName` public on `MainWindow`, which would tie modules to the window, and to copying the rule into the explorer, which would let the two drift again. The catch is that the current rule takes the address from the device, not the info. I still need to check whether the info carries the address, or can get it, so that the new method gives the same result, including the empty-address and USB-managed cases. Once that works, `receiverName` and its declaration in the header go away, and all four call sites switch to `device->info().labelWithAddress()`. The explorer keeps its empty-name fallback when there is no info.

A test should cover the three outcomes of the rule: an empty address gives the label, a USB-managed receiver with an address gives the label, and a network receiver gives "label (address)".